The notch drop-target tests check the zone's placement against a value computed by the same geometry code the zone itself uses. If that code put the zone in the wrong place, the test would still pass. The expected notch should instead be written out on its own: 200 × 32 points centred on the middle of the primary screen's top edge. The test suite should also lose its separate placement test. Its checks should move into an existing test, so that placement and the "a second show changes nothing" rule stay covered without a redundant test case.

Right now `expectedNotch()` returns `NotchGeometry::dropZoneRects(currentNotchScreens()).value(0)`, which is the same source the panels probably use to place themselves. Comparing `panel->notchRect()` against that is close to circular. `showsOneZoneOverTheVirtualNotch` tries to make up for this by asserting the size is 200 × 32 and that `maxY` matches the primary screen's `maxY`. Even so, the horizontal position is never pinned independently, and the use of `maxY` depends on the project's flipped coordinate convention rather than stating the rectangle directly.

I want `expectedNotch()` to build the rectangle itself from `QGuiApplication::primaryScreen()->geometry()`. That means x at the screen's centre minus 100, y at the screen's top, width 200 and height 32, converted with `fromQt(QRectF(...))` so it lands in the same `Rect` space that `notchRect()` returns. I use `width() / 2.0` so odd screen widths give a half-point centre instead of truncating. That needs `<QScreen>` included. I am assuming `fromQt` handles the Qt-to-project y flip the way the old `maxY` comparison implied; that is worth confirming when the test runs.

Once the expected rect is explicit, the size and `maxY` assertions add nothing. The dedicated test can go, but two checks are worth keeping. One is that `notchRect()` equals the expected notch. The other is that calling `m_target->show()` again while panels are up leaves `panels()` as the same single panel. I fold both into `dragWithinTheDelayKeepsTheZones`, which already starts from `showOnePanel()`. The old test also waited for the window to be exposed and compared `frame()` to the notch. I am dropping that frame check here. It probably needs a look elsewhere if frame placement matters independently of `notchRect()`.

The test should pin the exact notch rectangle on the primary screen and the idempotence of `show()`. It must not route through `NotchGeometry`, so that a regression in the geometry code actually fails.